When programming fails partway (a failed erase, write or verify, or a power cut), the tool shows only the error frame and does not say that the flash may be partly programmed or what to run next. The run after it also says nothing about the earlier run that never finished. A save writes its unfinished data to a fixed `.partial` name, and the next save deletes that file even though a message pointed the user to it. Wanted:

- A failed programming run ends by saying the flash may be partly programmed and giving the exact command to run again.
- The next run that may touch the flash first names the earlier run, with its time, command and outcome, and says how to program again.
- Each save writes to a partial file with a name of its own.
- A partial file that an earlier run left behind stays where the message said it is.

The programming tests expect very little after a failure today. FlashFailuresStopAtTheBlock checks that the output equals only `frame(c.message)`, and for the retry on a healthy machine it checks the exit code and the flash contents but not the output. PowerLossThenRunAgain expects the retry to start straight with "error 17 creating node zorfl". The Save test expects a fixed `backup.rom.partial` file. After a successful save it checks that this file does not exist. After the next save it checks that the file was cleared away.

That is the behaviour I want to change. A user whose flash write failed has nothing on screen saying the chip may be half-written or that the same command is the way forward. After a power cut there is no output from the dying run at all. So the next run has to speak for it, from a record of the last run kept in the machine's state directory.

The fixed partial name has two problems. A file may already sit at that name. The next save also removes the one file the earlier "what was saved is in ..." line told the user about. Giving each save its own suffixed name, and leaving an older one in place, fixes both.

For the expectations I prefer shared helpers over literal strings scattered through the tests.
- `rerun_line` builds the line that follows a failure frame.
- `next_run_line` reads the time, command and outcome fields from the last-run record. The time is whatever the harness clock recorded, so the test takes it from the record instead of hard-coding it. An outcome of "running" reads as "did not finish".
- The partial suffix is random, so `masked` replaces the six characters after `.partial-` with XXXXXX. That keeps the exact EXPECT_EQ comparisons instead of loosening them to a search.
- `partial_of` finds the real file by prefix so its contents and permissions can still be checked.
- `saved_left` now ends in `.partial-XXXXXX`.

Several edge cases need care:
- The rerun line comes after the frame. In the stop-signal case with a write failure it sits between the failure frame and the held line.
- The run-next line comes before anything else the next run prints, including the error 17 message after a power cut.
- Once a run has finished the job, the record must stop producing the line: a plain `/q /t` afterwards prints only the ROM ID.
- On success, `partial_of` must return an empty string.
- The fsync trace entry is now found by the `backup.rom.partial-` prefix and compared masked.
- The fault name for a failing close becomes the pattern `backup.rom.partial-*`. The harness's fault injection probably needs glob support for file names, and that still needs a look.

Other test files move the same way:
- The signal-at-every-phase table uses the `backup.rom.partial-*` pattern.
- ErasedRomId adds the run-next line only for runs that may touch the flash, which leaves out the failing one itself and the `/d` step.
- The fault matrix expects the restore line when a backup was made and the rerun line otherwise. It also expects the same `/o` command to be refused with code 50 while the earlier backup is kept.

What the tests must pin down:
- The exact text and order of these lines.
- That the line naming the earlier run, built from the last-run record, leads the successful retry's output and the power-loss retry's output.
That after a failed save the old partial file has permissions 0600 and is still there after the next save, still holding exactly the bytes kept up to the failure.